Test code reads the clock directly in many places, each with its own deadline loop, and the large MIB load test prints how long loading took, which is console noise. Tests should share one way of waiting with a timeout and print nothing unasked.

In the hundred-thousand-line MIB test I take a steady_clock start time, assert that LoadMIB succeeds, and then write "loaded in … s" to std::cout. Nothing checks that number. It only adds noise to the test output, and it is one more direct steady_clock read while I am moving the helpers (NextTrap, PumpUntil, WaitChild, FirstChild, FrameClient::WaitFor and the rest) onto the shared WaitUntil, MsLeft and TWaitClock. I could switch the measurement to TWaitClock, but this is not a wait, so there is nothing to poll. Turning it into a time limit would make the test flaky on slow machines.

So I drop the timing and the print. The LoadMIB assertion and the exact log expectation stay as they are, and that expectation still pins the behaviour: the module loads with 1 trap. I still need to check whether <chrono> or <iostream> are used anywhere else in this file before I remove those includes. I should also search the tests for any other direct steady_clock reads.